The console tray sends the same trouble again and again. Fifty failures on one printer each name their own file, so the tray treats every message as a new cause and notifies each time. One stop should notify once, and the tooltip should still show the latest words. The check for whether a printer "cannot print" is a local list in the form and can drift from what the printer-state code knows. Ending the console also waits for any open screen layout (explorer, designer, preview) and its data views. It should give them up so the end is prompt.

Today the form passes only text to ConsoleStatus. The lambdas on Guia1::statusChanged and Guia2::statusChanged hand over failures().cause(), and showPrinterLine hands over the printer tooltip text. ConsoleStatus therefore tells one cause from another by its words. A failure message that names the file being printed is a different string every time, so each one is news. ConsoleStatus is gaining an optional key per cause, meaning what the trouble is regardless of its words. So I pass the failures' causeKey() for each queue. For the printer line I build "printer|name|kind" from the printer name and the integer PrinterState kind. Then a change of printer or of kind of trouble is news, but new message text alone is not. When the key is empty, ConsoleStatus falls back to the words, so the default argument keeps other callers as they are.

The "stopped" test in showPrinterLine lists Paused, NotResponding, Rejecting and NotInstalled by hand. PrinterState now reads the spooler through fromSpooler, so I would rather ask the state itself through troubled(). I still need to check that troubled() covers at least those four kinds, and whatever it adds, so the tray does not lose a case it showed before.

On ending, requestEnd sets m_ending on the form, but the shared state does not know. I also set m_state.ending, which other parts such as the queues and console probably read so they stop starting work. In finishEnd, after the console is deleted and before m_dm.Conexao.close(), I raise the end request. That way a screen layout and its data views are given up rather than awaited, and closing the connection does not pull data out from under a live preview. The order matters: raising after the close would leave views touching a closed connection. I need to confirm how those layouts react to the raise.

Tests should pin several things. The same key with different words notifies once, and the tooltip shows the newest text. A different key, such as another printer or another kind, notifies. An empty key behaves as before. The quiet window still works by key. On the printer side, each troubled kind sets a cause and Ready clears it. Ending with a preview open should reach ApplicationEnd::terminate without waiting.